The scan option tests have grown into long case tables and several separate tests that cover much the same ground, which makes the file hard to read and review. One of them also depends on /dev/full, POSIX pipes and SIGPIPE handling, so it cannot build or run where those are missing. I want a shorter, portable test file that still pins down what matters: which subnet texts are accepted and what prefix they give, that refused input gets a one-line reason, the `--` and `--compare` rules, empty plans, and the help text naming the default update server.

Today the subnet test walks a table of nineteen texts, each paired with an expected prefix or a null marking refusal. For refusals it checks both ParseScanNetwork and Parse, and for acceptances it checks the prefix, the prefix length of 24 and the prefix that Parse stores. Four further tests cover the double dash with empty plans, `--compare`, the help text, and output write errors. The write-error test opens /dev/full, makes a pipe whose read end is closed, ignores SIGPIPE and reads a temporary file back, which is why the file pulls in csignal, cstdio and unistd.h. That test is the one that ties the file to POSIX.

I want to keep the contract and lose the bulk. Accepted subnets become one loop over three texts with the same last-but-one octets, a star, a host number and a zero host, each checked for prefix "192.168.1" and length 24. Refused texts become a second loop. For each one I check that ParseScanNetwork refuses it, that Parse gives no options, and, which the old table never asked, that the error holds no newline. That last check pins the one-line promise for every malformed subnet, not only the cases WrongUsageGivesOneLineReason happens to list. A comment records why these texts matter: each would otherwise have been searched as a host name or a short address form.

Dropping cases needs care. The trailing dot, 256 as a host number, the leading space, 0.0.0.* and 255.255.255.255 leave this table. The leading zero, hex, extra octet, missing octet, double star and host-name forms stay, and the integration test for hand-edited subnets probably still sends a leading-zero form and one with a space past the real program. Before I rely on that I still need to check that each dropped case is covered somewhere else.

The double dash, compare and empty-plan checks fold into one test. `--` followed by `--help` must still be read as a subnet and refused with "not a subnet". Both empty plans must still report "nothing to search", though I now check only the message and no longer assert separately that options are empty. For `--compare` I keep the `=` form together with `--format json`, the refusal with csv and an empty file name, and I move the help-text check into the same test. The two-subnets-after-`--` case, `--compare=` with nothing after it, and a bare `--compare` go. Those refusals probably come from shared argument code, but that also needs a look rather than an assumption.

In the output test I keep the language-dependent "No device found" for tables and "[]" for JSON, but drop the CSV header line, since the format tests in another file already cover CSV cells and are being trimmed in the same way. The write-error test goes entirely, and the POSIX includes go with it. Whether WriteOutput's handling of a full disk and a vanished reader is still exercised somewhere, for example through the real program, is something I have to confirm. Those two behaviours must not be left untested.

What the remaining tests have to pin down is small and exact: the three accepted forms map to the same /24, every listed malformed text is refused by both entry points with a single-line reason, `--` ends option parsing, compare accepts JSON but not CSV and needs a non-empty file, an empty plan says so, and the usage text names the default server.